The Python bindings for the sag table and for the controlling-condition search pass whatever conductor, weather conditions and factors they receive directly into the design search. They never validate them the way the design side does. Bad inputs can produce silent NaNs or odd results when they should produce an error. Which condition counts as the annual average is also decided per condition by the binding itself, and that can disagree with how the design code settles it. The bindings should validate inputs up front and treat the annual-average condition the same way the design checks do.

Today `sagTable` builds a `WeatherConditionSeq` from the Python list and loops over spans, calling `sagRow`. For each span, `sagRow` calls `controllingCondition` and then picks the stress for the controlling row with `isAnnualAverage(controlling)`, which looks at a single condition in isolation. The standalone controlling-condition binding in `bindCalculations` also goes straight from the sequence to `controllingCondition` with a `TrialRecorder`. Neither path checks the conductor, the sequence or the factors (cosAngle, avgRatio, strengthFactor, safety) before it starts searching.

The design layer has `design::checkDesignInputs`, which I include from "design/input_checks.h". I want both bindings to call it once, right after building the sequence. It takes the conductor, the sequence and the four factors, and it returns an `AnnualAverage` that says which entry of the sequence is the annual-average one. The return type matters here. Deciding "annual average" per condition with `isAnnualAverage` ignores the rest of the sequence. The returned object answers through `average.is(seq, index)`, so the binding and `controllingCondition` use one decision made over the whole list. For that to work, `controllingCondition` has to accept the `AnnualAverage` as a trailing argument. That is a signature change I need to check in its declaration and at any other callers.

I call the check once per table, not inside `sagRow`, because the inputs are the same for every span. Rerunning validation for each span would only add cost. `sagRow` therefore gains an `AnnualAverage` parameter placed before the outputs, and it passes that on to `controllingCondition`. It also uses the parameter, with the controlling index cast to `size_t`, to choose between `limits.average` and `limits.normal`. The `c < 0` path stays as it is and still fills the row with NaN. The cast happens only after that early return, so a negative index never reaches `average.is`.

Some edge cases still need a look. I expect `checkDesignInputs` to throw on bad input, and that exception should reach Python as a proper error, probably a ValueError if the exception translation is set up that way. I need to confirm this rather than assume it. The check runs before the output arrays are allocated, so a rejected call does no work. An empty span array still runs the check, and that seems right. The aggregate brace initialisation `{cosAngle, avgRatio, strengthFactor, safety}` depends on the field order of whatever struct `checkDesignInputs` takes, so I should verify that order and not guess it.

Tests should check several things. Invalid factors or an inconsistent condition list should raise in both the sag-table binding and the controlling-condition binding. For a valid case, the controlling row's stress should equal the average limit exactly when that row is the sequence's annual-average condition, as the design checks determine it. Otherwise it should equal the normal limit. Existing sag-table outputs for valid inputs should probably stay the same, unless the old per-condition test classified a condition differently.